The import fuzzer's end-of-run check expects the data file to equal the in-memory table after every input, even when the import is refused or abandoned. That yields false crash reports. The check should hold that file to the table only after an import completes, and should still check the table's shape every time.

Right now the fuzz entry point ignores what `importFrom` returns, and `Rig::check(slots)` always compares the reader's file with `writeVtd(t)`. `prepare` also calls `saveCards()`, so the file starts out equal to the fresh table. That pre-save hides the real question, which is whether a completed import leaves the file matching. When an import fails partway, the table in memory may already differ from what is on disk, and the test aborts for no good reason. So I want to keep the result of `importFrom` and pass it to `check`. The slot count, card-number range and function-width checks still run on every input. The file comparison runs only when the import completed. I drop the save in `prepare`, since only a completed import should write the file.

I also rename `slots` to `slotCount`, because `slots` probably collides with Qt's `slots` macro. Every completed fuzz import saves to disk, so I put the temporary directory in /dev/shm when that is writable, to keep flush costs low. The inotify test that counts saves should watch moved-from events as well, because the kernel folds identical consecutive events.